When a cover picture is chosen for a title from somewhere outside the database folder, the title keeps that outside path. If the database folder is moved or copied to another computer, the covers are lost. The add and edit title windows should offer a checkbox, on by default, that copies the chosen picture into the category's cover folder under the database folder and stores the path relative to that folder. The same picture chosen again should reuse the copied file. A different picture with the same name should get a name of its own. If the box is unchecked, the path stays as chosen, and the program remembers the choice for next time. Titles whose cover is stored relative must still show their thumbnail.

Today the title dialog's image button asks the file chooser for a picture and puts whatever path comes back into the title's Image field. Nothing in the dialog knows about the database folder, so a cover from a download directory is stored as an absolute path that breaks once the database moves. I want the dialog to copy the picture into a per-category subfolder, for the test fixture's category probably "images/magazine", and to store that relative path with native separators. For consistency, that path is relative to the database folder.

The choice belongs to the user, so I am adding a checkbox to both the new and the edit form. Its label is a translatable text, which means a new text number. That number, 2323, has to join the lists in stringNumbers_data for frmNew and frmEdit, or that test will report the forms as mismatched. The checkbox starts checked. Whatever state it has when OK is pressed is saved to the settings file under a Covers section as CopyIntoFolder, so after one unchecked add the next dialog opens unchecked. I would rather copy when OK is pressed than when the picture is picked. Then a cancelled dialog leaves no stray files, and the checkbox state at confirmation is the one that counts.

Name collisions are the part that needs care. Simply overwriting would silently change another title's cover. Always inventing a fresh name would fill the folder with duplicates when the same picture is used for several issues. So I compare contents. If a file of that name already exists with identical bytes, I reuse it. Otherwise I try a numbered name, "cover-2.png" and so on, until I find one that is free or identical. A picture that already lies inside the database folder should probably just be stored relative, with no copy. The test only covers pictures from outside, but I will keep that case in mind.

Storing relative paths means every reader of the Image field has to resolve them against the database folder. The thumbnail in the main window's detail area is the obvious one. If it opens the path as given, the new covers would show nothing. Other places that load or export the cover probably need the same resolution, and I still need to check them. The exchange tests also touch covers moving with the folder, so the import side should agree on the same layout.

The new test, coverCopiedIntoTheFolder, drives the real main window through mTadd four times. The first two add the same good picture with copying on, so both titles should point to "images/magazine/cover.png". The third adds a different picture that is also named cover.png, which should land as "cover-2.png". The fourth adds it with the box unchecked, so it keeps the temporary absolute path.

After the adds, the test checks the copied bytes against the sources, confirms the setting reads "0", and opens the dialog once more to see that the box comes up unchecked. It also asserts at the start of every add that the box was checked, which pins down that only the last choice flips it. Finally it selects the first row and expects imgImage to have a picture, which proves that relative covers resolve. The file gains QCheckBox and QTemporaryDir includes for the checkbox and the second picture's folder.